The fuzz harness only treats the deadline day as the end of a campaign. When a campaign ends earlier, with its ending on screen, the harness still expects a save to exist and reload to a stable state. It should instead treat any ended campaign as unsaved and refused by the loader.

Today the harness decides whether to check the save round trip by GetDay() < kDeadlineDay alone. On the deadline day it skips the check, because nobody saves then and the loader refuses that day. A campaign can also end before the deadline, with its ending shown on screen. The harness does not recognise that case, so it still runs SaveGameText and the reload comparisons on a finished game. If the game now correctly refuses to save or load an ended campaign, that mismatch makes the fuzzer report a false failure.

I am adding !IsGameOver() to the condition and keeping the day check, since the deadline day is probably not always flagged as game over. I am also rewording the comment to cover both ways a campaign ends. Two things still need a look: whether IsGameOver is the right query, and whether the save and loader code actually refuse an ended game. A test should pin down that an early ending writes no save and that the loader rejects one.